When a disk image file cannot be replaced by moving the new one over it (access denied), the program rewrites it in place from the finished temporary file. If that rewrite fails partway, for example because the disk fills up, the file may be left half old and half new, and the message only says the file "could not be replaced". The old file should stay byte for byte as it was unless the whole new image is sure to fit. A longer old file should end where the new image ends. On failure the user should learn why, that the file is unchanged, and where the complete new image is.

Today the fallback after MoveFileExA fails with ERROR_ACCESS_DENIED copies the temporary file's bytes into the existing file and then deletes the temporary file. The only failure the tests cover is a target that is a folder. There the output starts with "Can't write the new Virtual disk file into game.dsk." and ends with "The new image is in …; game.dsk could not be replaced." Nothing in that wording or in the test says whether the old file survived a failed copy. The likely weak spot is running out of room: writes stop partway, and the file is neither the old image nor the new one. It also needs checking that a target longer than the new image ends up exactly the new image's length, not the new bytes followed by old tail bytes.

I want the copy to get room for the whole new image before its first byte changes. So I reserve the new image's size through the Windows API layer, and only then write. After the bytes are written I end the file at the new size and flush it. Only then does the temporary file go. I don't want to truncate first and then write, because that destroys the old contents before we know the new ones fit. Writing first and checking afterwards is no better, since by then the damage is done. Reserving first turns a failure for lack of room into one that happens before anything is touched.

The failure message then becomes true and more useful. It gives the first line as before, then "game.dsk: " followed by the system's reason, then "game.dsk is as it was; the new image is in <temporary>." The two early failures are no room at reservation and a target that does not open for writing (the folder). Both happen before any write, so both can honestly say the file is unchanged. The Linux side takes the same approach and the same wording, with "No space left on device" as its reason.

The fake Windows API needs a way to fail the reservation. I add a reserveError field, and reservation and ending the file get recorded in the call log as "ReserveFileSpace <n>" and "EndFileAt <n>". In this fake, ERROR_WRITE_FAULT should surface as "Windows error 29" and the folder case as "Windows error 5". The code that formats those reasons still needs a look to be sure they come out that way.

The success test starts from a 2048-byte old file. It checks that the result is exactly the 512 new bytes, and it pins the whole call sequence: flush, the move attempt with flags 00000009, reserve 512, end at 512, flush, delete the temporary. The failure test runs both cases in a loop. It resets the fake each time and sets left to the temporary, probably so the test can check that the temporary file is not cleaned up, given that it expects left to end up "". It checks the exact output, that the temporary still holds the whole new image, and, for the no-room case, that the old file is still its original 512 bytes.